Converting a game image that vorkast has completed to HFE fails with 80 losses, since its 8 KB sectors fit no real track. convert prints each loss on its own line, which floods the screen. The losses should be folded as check folds findings, with alike ones at consecutive tracks on one line. Nothing is written, and a test should cover this case.

Today say_loss formats the place of each finding and prints it the moment export_d88_disk reports it. A run of identical "track-too-long" losses, one per track, therefore comes out as dozens of near-identical lines. check already folds such runs, but it can only do that because it keeps its findings first and looks ahead. convert needs the same lookahead. So I collect the losses in a kept_findings list with the disk number stamped on each one, and say them all once the export returns. That still comes before the "nothing written" error line. The message is copied on keep, probably because the callback's pointer need not outlive the call. If keeping runs out of memory, I print a memory error line.

I don't want to copy the folding code. kept_findings, keep_finding, release_findings and the same_cause/count_alike folding move out of check's file into a shared report header, and print_finding_line probably comes along with them. The test builds a completed image and exports it to HFE without force. It pins 80 losses, the first track loss "track-too-long 0.-1" coming right after the name's note, and empty output.